Type 1 card conversion should carry flag characters in the value column into the output, one field per character. For example, " " with "9950k" should give "|XX|||K", while a blank still gives an empty field. This keeps the information in the converted record.

The expected rows put each flag character in its own pipe-separated field. "9950 " gives "|XX|||" and "9950k" gives "|XX|||K", so a blank must leave its field empty and a letter appears upper-cased. The converters build lines through OutputRecord, which today offers appendField, appendFixed and padFieldsTo. I could loop over the characters and call appendField with one-character strings, but each converter would then repeat the blank-to-empty rule. Instead I want OutputRecord to take a fixed-size group of characters, appendCharFields<N>, and write a separator plus the character, or only the separator for a blank. It must count separators the same way appendField does, so padFieldsTo still pads correctly.

The tests should pin three things. First, "RD" followed by 'A', ' ', '9' and padding to four gives "RD|A||9|" with separatorCount 4. Second, the small-buffer case: once the line is already cut off, the new call must write nothing and must not change separatorCount, so the output stays "RD|ABCD" with a count of 1. Third, the Type1Card conversion table needs the lowercase-flag row.